Terminals talk to the server over plain TCP, so anyone on the network can read the traffic, and any machine that reaches the port is served. Operators want the terminal link to run over TLS 1.3 when a certificate and key are given (--certificate/--key, or the stored "Certificate" and "Key"). They also want an optional list of enrolled terminals (--terminals, or "Terminals"). A terminal not on the list should get a failed reply that shows its certificate fingerprint, so the administrator can enrol it. Plain TCP must keep working unchanged when neither option is set.

Today a session is plain TCP, non-blocking and edge-triggered. `receive()` reads the socket straight into the worker's scratch buffer. `queue()` appends reply pieces to `m_output` and counts them in `m_unsent`. `flush()` sends them under the reply budget, and `checkTimers()` drops a terminal that stalls. `start()` only records the registration and starts reading. Nothing sits between the socket and the frames, so there is no place to do a handshake, decrypt a request or encrypt a reply.

The obvious tool is asio's `ssl::stream` over the socket. Its synchronous operations, though, write ciphertext with a blocking write. On our non-blocking socket a partial write would lose the remainder. The async operations would take writing out of our hands and bypass the flow control that `flush()` enforces. So I give the stream a lower layer of my own, a nested `Tls` class holding a `Layer`. Its `read_some` reads the socket as it is, so a would-block passes through and the engine keeps its place. Its `write_some` never blocks: it appends the ciphertext to the session's output through `queueCiphertext`. Writing, budget, stall timing and closing then stay exactly as in the plain session. Small records would make many tiny queue entries, so `queueCiphertext` joins onto the last unsent piece up to 256 KiB. `queue()` hands plain pieces to `encrypt()` when TLS is on. If the engine itself fails there, the session cannot go on. Since this happens mid-serving, I post the drop for the next turn.

The handshake runs from `start()` in `shakeHands()`, retrying on would-block after flushing what the engine wants to send. It is held to the stall timeout through `m_partialSince`, and `checkTimers()` gets a branch for it. If it has not finished in time the terminal is just dropped and counted as a TLS refusal, since no reply can go out yet. Eof or a truncated stream before any data is a probe or a terminal that rejected our certificate, so I drop it quietly. Any other error is most likely a plain-TCP terminal, so it is logged without echoing its bytes and counted. `beginStop()` simply drops a session that has not finished the handshake. A lingering session drains the raw socket without decrypting.

The edge-triggered loop needs care with TLS. Records read along with one request may already hold the next one inside the engine, and the socket will not report them again. So after serving, a TLS session posts `readMore()` instead of waiting. The handshake's last flight may also carry the first request, so `shakeHands()` reads right away. When a read yields nothing, the engine may still have written something, such as a key update answer, so I flush that output before waiting.

After the handshake, `admitTerminal()` takes the peer certificate's DER and computes its fingerprint. With enrolment on, an unlisted or certificate-less terminal is logged and counted. It keeps a refusal text, and its first request gets a failure reply with the request's id plus the fingerprint, then it is closed. Enrolled terminals are named "name (peer)" for `setTerminal`. Free SQL is allowed only when the terminal presents the server's own certificate from loopback; plain sessions call `setTerminal(m_peer, false)`. `m_tls` must be declared after `m_socket`, because its stream reads the socket and so must be destroyed first.

Elsewhere, the header gains the declarations and a note on behaviour. The options gain the certificate, key and terminals files, and the host loads and validates them before opening the database. Metrics get Tls and Terminal refusal causes. Tests should check that a plain terminal on a TLS port is counted as a TLS refusal, that a silent handshake is dropped after the stall timeout, and that an unenrolled terminal gets its fingerprint in the reply. They should also check that pipelined requests arriving in one read are all served, and that a large reply crosses the budget intact.